After a period switch on the insights dashboard, the cards out of sight are built in time-boxed batches. A batch can run longer than a frame and hold back input and painting. Pending work should yield to the event loop far more often, so the dashboard stays responsive while the off-screen cards fill in.

Today buildPendingCards starts a QElapsedTimer and keeps pulling cards off pending_ until pendingTurnMs, 12 ms, has passed. That is about one frame. The check only runs between cards, so one slow card can push a turn past the budget. The timer also doesn't count the layout that follows in the same turn, and input waiting in the queue sits until the whole batch is done. I'll drop the time budget and handle just the front card each turn. If it already has a view I call showContent on it, otherwise I build it, then I yield if more remain. That way the turn's layout and any pending input come between cards. A smaller budget would keep the same blind spot about layout cost.

The QElapsedTimer include and the constant go away. The header's class comment and the comment on buildPendingCards need to say "one card a turn". The benchmarks should time repaint() rather than grab(), so they measure the window's own paint as it reaches the screen. A test should pin down that each turn removes exactly one card, that hasPendingCards stays true until the last one, and that cards which already exist are updated, not rebuilt.